The game ships without desktop icons, so its launcher entry has no artwork when it is installed. The data tool, oxa-data, should be able to write the icons at the usual sizes into a directory laid out as DIR/NxN/apps/oxa.png, ready to install alongside the game. Packagers would run this as its own mode, like the other debug and export options.

Right now oxa-data's main writes the full data tree, or, with one of its debug flags, just PNG textures, previews or sounds. Each mode is picked by checking argc == 3 (or 4 for --preview with a SCENE) and comparing argv[1] against the flag string, and each ends with return 0. Nothing writes icons. The installed game needs a hicolor-style tree with one oxa.png per size, so I want a new `--icons DIR` mode that follows the same pattern. The drawing itself goes into its own module, desktop_icon.h, exposing writeDesktopIcons(dir), much as the menu, panel and music art are split out. That keeps main as a thin dispatcher.

I also need to update the header comment and the text printed by usage() so the new option is documented. A wrong argument count still falls through to usage(), which keeps error handling the same as the other flags. The icon module has to create the NxN/apps subdirectories itself. The build files also have to compile the new source file. A test should check that running `--icons DIR` produces oxa.png at each expected size with the matching pixel dimensions.